Awaiting a `Completion`'s `wait()` can corrupt the shared state when built with g++ 12. That compiler may destroy a temporary awaiter twice, and a reference count can drop twice and free state that other waiters still use. Waiting must stay reliable on that compiler.

Right now `wait()` copies the `shared_ptr` `d` into a local `s` and then builds a temporary `Awaiter` that holds its own `shared_ptr<State>`. Under g++ 12 the temporary awaiter in a `co_await` expression may have its destructor run twice. With a `shared_ptr` member, that decrements the refcount one extra time, so the `State` with its `value` and `waiters` can be freed while still in use. The fix I want is to make `Awaiter` trivially destructible, so a second destruction does nothing.

I could try to restructure the awaiting so that no temporary is involved. But the simplest change is to hold a plain `State *`. The coroutine frame already keeps `s` alive across the suspension, so the raw pointer cannot dangle while the awaiter exists. I'll note this in a comment so nobody turns it back into a `shared_ptr`.

A test should await `wait()` from several coroutines, complete the value, and check that every waiter resumes and gets the value. Running it under a sanitizer on g++ 12 would show whether the double destruction still hurts.